When the ping interval is at least as long as the heartbeat timeout, a server that has gone silent is never flagged as timed out. Each new ping restarts the count, so the dead connection stays open. The timeout should be measured from the oldest unanswered ping, so silent servers are detected and handled.

Today HeartBeatTimeoutCheck picks one of two paths. When interval >= timeout, it decides expiry from SecondsBetween(lastPing, now) >= timeout. When timeout >= interval, it measures from firstPing, but only if firstPing is set, meaning it differs from a default time_point. The flaw is in the first path. If a beat goes out in the same instant as the check, lastPing is roughly now, the measured gap is near zero, and the check never fires. With a silent server this repeats on every cycle, so the connection is never considered expired.

I'll measure from firstPing whenever it is set, since it marks the oldest ping still waiting for a reply. I'll fall back to lastPing only when the count has just been reset and firstPing is the default value. I'll keep that "is set" test in one local so both paths read the same condition. The second path stays as it is.

A test should pin the case where interval >= timeout, the server never answers, and a ping is sent right before each check. It should expect expiry once timeout seconds have passed since the first ping. It should also confirm that right after ResetFirstPing, nothing is flagged until new pings accumulate.